When a condition set is saved while a date field still has the focus, that field's exit check and its own exit handler run twice. This happens once because of the focus move to the condition panel and once more when the save runs the active field's exit. Saving should leave the field exactly once. A failed check must still stop the save and keep the focus on the field. A good date should let the focus reach the condition panel.

Today btnInsertClick first calls RunActiveExit and returns if ValidationFailed is set; otherwise it sets the focus on pnlCondition. When the window really has the focus, that focus change delivers the field's exit a second time. The date check plus the field's bound OnExit then fire twice. I don't want to drop the explicit RunActiveExit altogether, because it is the only thing that checks the field when the window is inactive and no focusChanged is delivered. So I'll remember QApplication::focusWidget() and watch QApplication::focusChanged while moving the focus to pnlCondition. I only call RunActiveExit afterwards if the old active widget was never reported as left. A failed check already pulls the focus back to the field, as the date check does, so the field stays focused and ValidationFailed stays set.

In the existing test the stub OnExit only counts the call and sets ValidationFailed. I need it to take the focus back on failure the way the real date check does; otherwise the focus would simply land on pnlCondition. I'll also add a test that binds an own OnExit to edDate, makes it a date field, and gives it a valid date. The test then saves and asserts ValidationFailed is false, the handler ran exactly once, and the focus ends on pnlCondition.